The data-control unit tests do not match the project's clang-format style. Several statements, function signatures, test-table rows and one comment run past the column limit. Trailing comments in the temperature case struct are padded by hand and not aligned the way the formatter aligns them. As a result, running the formatter over the file rewrites it, and the hand-laid date table would be reflowed badly. The file should come back unchanged from the formatter, with no change to what any test checks, so that style checks stay quiet and later diffs show only real edits.

The tests in this file are correct as they stand. The problem is only layout. Some lines are too long for the formatter to leave alone:

- the second ASSERT_EQ in the temperature sweep
- the signatures of the settings and expectSettings helpers
- the "-1 everywhere" sensor-configuration case
- the rebuilt-word line in the 0xFFFF loop
- several calibration-matrix and fixed-point-triple declarations

In the TemperatureCase struct, the trailing comments on data, lowByte and readBack are padded to one hand-chosen column. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented highByte line breaks the run, so it wants different padding.

I want the formatter to own this file. The obvious fix is simply to run it, and for almost everything that is what I do. Long assignments break after the equals sign with the call on a continuation line. Nested conversion calls break again inside the outer call. Gtest streaming like "<< t" moves to its own line under the assertion. The parameter lists of settings and expectSettings wrap and align under the opening parenthesis. None of this changes a token that the compiler cares about.

The one comment that is too long is the hand derivation in ElementsAreLaidOutTermByTerm. I rewrap it myself rather than letting the formatter split it mid-phrase. While doing that I say "element 3 n + r" so the second line reads on its own. The meaning stays the same: with scale 4, entry (r, n) becomes 40 r + 4 n + 1 at coefficient index 3 n + r.

The date table in SevenBytesBothWays is the case where the formatter's own output is worse than a hand layout. Each row mixes a label, six integers and a braced seven-byte array. The formatter would either bin-pack the bytes across lines or split them unevenly, which hides the byte-for-field mapping. I prefer to fence the table with clang-format off and on comments and wrap the first row by hand, putting its byte array on the next line like the 0xFF row already does. Disabling formatting for the whole file or loosening the column limit would be the alternatives. Both are broader than one table deserves.

The same cleanup is probably wanted in other test sources and headers. That includes using-declarations and includes that are out of sorted order, and continuation indentation that is off by a column. Those belong with this work so the tree is consistent. A static_assert in the exception header whose expression is too long also needs attention. That one changes how the assertion is written and not only its layout, so it deserves its own careful look rather than a blind reformat.

For verification, nothing here alters behaviour. Every expected value, loop bound, tolerance and case label stays the same. The check that matters is that the formatter reports no changes for this file. The second check is that the suite builds and gives the same results as before. If the fenced date table ever needs new rows, whoever adds them has to keep the hand wrapping, since the formatter will no longer do it.